Today the game reads its settings only from media/pwe.cfg in the data tree. A player who wants different keys or options has to edit that shared file, and the edit is lost when the tree is replaced or reinstalled. The player should be able to keep a personal pwe.cfg in their own configuration directory whose values win over the tree's. This should apply to the game only. A broken or unusable personal file should be reported and should change nothing.

At present, selectConfiguration(path) reads the tree's file, notes a refused file in the log and on standard error, and hands the text to set_config_data. initialise always selects "media/pwe.cfg", and the controls are read from it later in the run. I will keep that single-file path, clearing any override at its end, and add an overload that takes a user path. It selects the tree file first, then reads the player's file through readUserConfig and lays its text over with override_config_data, so the player's keys win and missing keys fall through to the tree. If the player's file is refused, for example a FIFO, it prints the same style of note and changes nothing.

One edge case matters. The override stays in effect after a later selection, so the single-file form must clear it with override_config_file(nullptr). Otherwise a tool that reselects the tree would still see the player's values. initialise should use the player's file only when options.playerSettings is set, and pass an empty path otherwise. I still need to check what readUserConfig does with an empty path; probably it reports it as unused with no problem. The game's main should set that option. Tests should pin down the XDG_CONFIG_HOME rules, that a single key is overridden, that a bad value falls back to the default, that a FIFO changes nothing, and that reselecting the tree alone drops the override.